Files and directories whose access lists were written in the older layout, with the product group as the second entry instead of Everyone, are no longer understood. The recogniser rejects them as having a bad Everyone entry, so their owner, group and mode cannot be read and access checks fail for them. These descriptors still exist on disk and must keep working. They should be read again, giving the owner, the group and a Unix-style mode. Foreign descriptors that follow neither layout must still be refused, not guessed at.

Right now `ksi_recognise_layout` calls `scan_entries` and then `check_slots`. The first thing `check_slots` does is reject a missing product group with `KSI_SERVER_NO_PRODUCT_GROUP`. It then rejects a missing Everyone, an others count outside 1 to 2, or fewer than three slots with `KSI_SERVER_ACL_UNPARSABLE`. After that it insists that `slots[1]` is Everyone. An older descriptor of Administrators, product group, owner, a group, Everyone fails that last test and gets `KSI_SERVER_ACE_BAD_EVERYONE`. Nothing about it is wrong except that the layout differs.

I want both layouts to share the general sanity checks. So I am moving the product-group and counts checks out of `check_slots` and into the caller, straight after the scan. Then, if `slots[1]` is the product group, I take a separate path for the older layout, and otherwise fall through to `check_slots` as now. The `slots[1]` Everyone test stays in `check_slots`, which keeps the newer layout behaving as it does today. I am not widening `check_slots` to accept either entry in position two. Its slot-by-slot reading of masks does not fit the older meaning, and mixing the two would make the newer checks harder to follow.

The older layout needs its own reading. The owner is the third entry, `slots[2].sid`. I refuse it as `KSI_SERVER_ACE_BAD_OWNER` if it is the product group, Everyone or the creator SID. I then walk the whole DACL and skip anything that is not an allowed ACE, that has no SID, or that is inherit-only. Every entry for the owner ORs into the owner mask, so later entries for the owner add their rights. Everyone goes into the other mask. Any other principal that is not the product group, Everyone or Administrators ORs into the group mask. The group SID is the first such principal that appears after the owner and that `nt_sid_is_group` says is a group. If there is none, I return `KSI_SERVER_ACL_UNPARSABLE` instead of inventing one. The mode is built from the three masks with `nt_mask_to_perms` shifted into owner, group and other bits. It returns directly, so `check_slots` and the newer mode calculation never see these descriptors.

There are a few edge cases. A descriptor with the product group second but no usable group still fails, so nothing is guessed. The older path does not look at `is_dir`. The newer path passes that flag to `check_slots`, so any directory-specific rule there does not apply to older descriptors, and I should check whether that matters. Moving the sanity checks should not change their result for the newer layout, because they ran first in `check_slots` anyway.

The test should write an older-style descriptor: Administrators and the product group with full access, the user with 0x1f01bf, the user's group with 0x1200a9, Everyone with 0x120089. It should then check that `server_get_fsobj_protections` reports mode 0754 and gives back the same owner and group. It belongs next to the existing assertion that foreign descriptors stay unknown and get EACCES, so both behaviours are covered together.